Several source and test files have lines far longer than the rest of the code base's width: long string literals, long call argument lists, test expectations with trailing messages, and a few comments. Blank-line use is also uneven, with a stray empty line right after an access specifier and doubled blank lines between members. These files should read like the rest of the project, wrapped to the common width with consistent spacing. Nothing about behaviour should change: every string, registry key, expected value and test message must stay byte-for-byte the same, and every test should pass exactly as before.

The registry-file tests and their neighbours work, but many lines run well past the width the rest of the project keeps, probably 100 columns judging by the lines that already sit right at that edge. The worst cases are the fixture's constructor initializer list, the header string in WriteSystemReg, the multi-part system.reg bodies in PrefersThe32BitViewInA64BitPrefix, and the EXPECT_EQ calls in ReadsThePlainKeyOtherwiseAndDecodesEscapes that carry a `<<` message at the end. The same kind of overlong line shows up in the FS path reader, the sample patch helpers, the POSIX move test, the dialog's ShowStopMessage call and the dialog test fixture.

The fix is purely mechanical, so I want it to look exactly as the project's formatter would produce it rather than hand-tuned. That decides most choices. Constructor initializers move to a new line after the signature. Long calls break after the open parenthesis or align their arguments. Long conditions break after a `||` or after `!=`. The `<<` messages on the expectations move to a continuation line. Comments rewrap at word boundaries. The empty line directly after `protected:` goes, and doubled blank lines between members collapse to one.

The part that needs care is the string literals, because they are the test data. Where a system.reg key header or an EXE Path value is too long, I split it into adjacent literals, which the compiler joins back together. I need the split points to keep every character. The trailing space in "Flight Simulator " before the "9" and the space before "1700000000" both have to stay on the first fragment. The escaped backslashes and quotes must not be cut through the middle of an escape.

The one real trap is the expected value "C:\\Games\\FS \"9\"\tx\xC3\xA9" followed by "A". Those are deliberately two separate literals, because a hex escape swallows every following hex digit, so writing \xA9A as one literal would become a different, out-of-range escape. When the formatter breaks that line, it has to keep "A" as its own literal, even if that means putting it on its own line. I will check that it does not get merged. Likewise the "\"Long\"=\"" + std::string(998, 'L') concatenation wraps at the `+`, and that does not change the 998 'L' bytes that the 999 and 998 buffer-size expectations depend on.

Elsewhere the same rule holds. The kFsRegistryKey constant just moves its literal to the next line. The CREATE.OV content stays the same single literal, and the dialog's line-break warning stays the same adjacent literals with the same "\n". RegSetValueExA still gets folder.size() + 1, and the stat condition keeps the same three operands. Include order, names and logic stay exactly as they are. I will leave any other overlong lines I come across to the same formatter pass rather than rewriting their content.

No new test is needed. The existing suite is the check that nothing moved. The two registry tests in particular should still find the 32-bit view key, still match case-insensitively, still decode the escapes to the same bytes, and still reject the 998-character value once the buffer is 998. If every test passes unchanged, and a second formatter run leaves these files alone, the work is done.